The unit-price benchmark's ratio_to_add column is unreliable on this machine. The plain add case is measured once, before the first case, and every later case is divided by that single figure. This machine's speed drifts over a run, so a case measured minutes later can look cheaper or dearer than it is. A ratio should compare a case against an add measured under the same conditions, close in time. The printed table should show, on each row, the add figure that row was divided by, so readers can see how much the baseline moved.

Today References() builds two figures once, in a function-local static: the empty loop and the add case, each kept as the fastest of three tries by Fastest. MeasureCase then takes the fastest of three tries of its own case. It takes the loop's ns and units off when the case has a non-empty once, and divides the resulting ns per unit by the stored addNsPerUnit. Every case in the run is therefore compared with one add measurement taken at the very start. That is fine on a steady machine. Here the speed drifts, so later cases are compared with a baseline from different conditions. The ratio is what we use to judge whether charges such as the new NAME_ENTRY_UNITS, or the cheaper word loads and stores, are priced right, so the baseline's drift feeds straight into those judgements.

An obvious alternative is to re-measure References() now and then, or to take more tries of it up front. Neither keeps the add close in time to the case it is divided by. I want the two to take turns. FastestBesideAdd runs five rounds, and each round measures the add and then the case, each on a GUI built afresh. Each side keeps its own fastest. Interleaving means slow stretches hit both sides, and the minimum over five turns still discards interference from other work.

The loop is still a fixed overhead. I keep it as a one-time measurement in LoopAlone, fastest of three, and compare raw ns, since its unit count does not change between tries. The add lookup moves into AddCase, which is cached. I also pull the loop subtraction into WithoutLoop and apply it before choosing the fastest. The old Fastest picked by ns/units with the loop still included and only subtracted afterwards. Choosing after subtraction is more consistent, and the add is now treated exactly like any case. One side effect: SetIterationTime now receives the ns after the loop is taken off, not the raw figure. That seems right, because the loop is no part of a case's work. NsPerUnit guards units of zero or less by returning zero, as the old inline code did.

Edge cases: if no case is named "add", AddCase returns a default UnitPriceCase. Before, that left addNsPerUnit at zero and the ratio blew up. Now MeasurePasses gets called on an empty case, and I still need to check what that does. For the add case itself, the ratio will sit near 1 but not exactly 1, because its two minima are chosen separately. Each case now costs more than three times as long to run, since it is five rounds of two measurements instead of three.

Row gains addNsPerUnit, and PrintTable gets an extra column for it. The summary line loses the single add figure and the add-with-loop figure. Both no longer exist as one number, so addLoopNsPerUnit goes away. The summary keeps the loop's units and ns per pass and the worst ratio. The counters units_per_pass, ns_per_unit and ratio_to_add stay as they are, now fed from turns.best.

To check the change, the add row should come out close to 1. Each row's add ns/unit should vary modestly across the table rather than stay pinned to one value. A run with deliberate background load should move ratios less than it did before. The unfinished-handler path should still skip with its error, based on turns.best.finished.